When two games share a folder and both use the high score file, a reset of the lists must not hide or bring back the wrong entries. Two cases need to hold. First, a score made after a reset must be kept, even when it matches, by name, day and sum, an entry the reset took out. Second, a reset applies only up to the save that carries it. A score the game saved earlier must not reappear after another game has since reset the lists. Without this, players either lose fresh results or see cleared ones come back.

Saving merges three things: the record this game read, what it now holds, and what the file holds at save time. A reset is a change like any other. The risky part is how the merge tells "this game's new entry" apart from "a row this game already knew about". It probably matches rows by their contents. So an entry equal to one the reset removed could be taken for that old row and dropped. Its day's list carries no time, only name and sum, which makes that match easy to hit.

The first scenario I want covered: the file holds Kari at 300 on 12.12.2026. Both games start and both reset. Nils quits and saves the empty lists. Kari then finishes with 300 and quits. The new 300 is genuinely new, so the file must end up holding exactly the original kari300 line again. Comparing the whole line with recordLine catches any field that is lost or stray.

The second scenario is about how long a reset lasts. Kari resets, scores 300, and saves by closing the lists without quitting. Nils then starts, so he sees that 300, resets, and quits. When Kari finally quits, her save must contain only what changed since her last save, which is nothing. Navn1 and DagensNavn1 must therefore stay empty. If the earlier reset were still counted against the first read, the 300 would look like this game's own entry and come back. I check the field count, 52, so a short or garbled line fails clearly instead of indexing past the end.

To save mid-game, the test Game helper needs a way to press "Lukk" on HitListe, which is Command1. I add closeLists() next to resetLists(), which already drives Command2. The merge-level cases elsewhere cover row-by-row details, such as which equal row gets pushed off. These two tests pin the same rules end to end, through real saves into a temporary folder. Whether the merge code already meets both still needs a look when they run.